When the watcher inherits SIGCHLD set to ignored from its parent, which a parent or library can leave in place across exec, the kernel reaps hook runs on its own. Their exit status is then lost, so a successful run never counts as delivered. Runs should be tracked correctly whatever SIGCHLD disposition was inherited.

The change_hook constructor already makes itself a child subreaper so that it can reap orphans. It does not look at SIGCHLD, though. If SIGCHLD is ignored, children are reaped automatically and waitpid finds no status to collect. In reap, waitpid(-1, ..., WNOHANG) then fails with ECHILD, and the `ended <= 0` branch returns false. That leaves running_ stuck, the run's result is never recorded, and the delivery callback never fires. I will set SIGCHLD back to SIG_DFL in the constructor, as is already done for the other process-wide setup there.

A defensive step is still needed. If the disposition gets changed again later, or a run somehow disappears, reap should not spin forever. When waitpid reports ECHILD while running_ is set, I will call finished(-1) and return true, so the run ends without a status. The test that covers inherited signal state should also ignore SIGCHLD. It should pass a delivery callback and expect that callback to fire, because that is the behaviour that breaks.